When the About box's mail or web-site button, or the update window's download or web-site choice, tries to open an address that no program on the computer will open, nothing happens and the user gets no word. The user should be told which address could not be opened. The box should stay open, and the update window should end as it normally would.

Today AboutBox::PushButton1_Action and PushButton2_Action call ShowURL directly with AuthorMailURL() or WebSiteURL(). The update window does the same for the download address and the web site. ShowURL returns nothing, so a failed open is lost silently. The cause is in the UI service: it has to report whether the URL was opened, so ShowURL becomes bool. The scripted test service needs a way to queue a "does not open" answer, and Clear() must reset that queue.

I could add a failure check at each call site. Instead I'll put one small helper in info/openaddress.h, Address::Open, that opens the address and shows the failure message. All callers then share the wording, and the about box no longer needs platform/uiservice.h. The message quotes the address. That address can come from a server reply and may be huge, so the helper's message function cuts it at a fixed length and adds an ellipsis. The cut must never split a surrogate pair. Tests should cover both about-box buttons and both update choices with a failing open, checking the exact message and that the windows behave as usual. They should also pin the cut: a short address, one exactly at the limit, a very long one, and a pair that sits right at the cut.